When a DAC opening card gives a second, diffracted-side angle below one degree (for example 0.5, 0 or a negative value), the record keeps that value. The engine, though, treats such an angle as none and uses the first angle instead. The card reader and the editor should hold and show the angle the engine actually uses.

Today `dac_cards` stores `OPEN_ANGLE` as the first value and either the second or, when only one was read, the first again. In the editor, `read_opening` copies the typed diffracted-side field straight into `OPEN_ANGLE[1]`. So "DAC OPEN 40 0.5" gives {40, 0.5}, while the engine runs with {40, 40}. I could check that rule where the angles are used, but the record is meant to hold the engine's view of the input. So I'll apply it in both readers, keyed on a shared threshold, `rec::no_second_opening`. The test for 1.0 keeping its value tells me the check has to be strictly below one degree.

The editor also has to show the corrected value. `show_the_engines_pairs` currently returns early unless the cell is active and of general type. Openings apply to any active cell, so I'll write `open_out` before the type check. `OPEN_IDENTICAL` is still based only on how many values were read; I leave that alone. The tests pin 0.5, 0 and −3 to {40, 40}, and 1 to {40, 1}.